Several pool tests prove that a thread is blocked, or that nothing else gets picked up, by sleeping for a fixed 50 or 100 milliseconds and then checking. That is slow, and on a loaded machine it is flaky: a producer or worker that has not reached its wait yet looks blocked. Tests need a reliable way to ask the pool how many producers are waiting for a free slot and how many workers are waiting for a path they may take. The count must stay stable until the queue changes, so that a test can trust what it reads.

Right now the queue coordinates through two conditions under `queue.lock`. Producers in `pool_add_file` loop on `pthread_cond_wait(&queue.not_full, ...)` while their lane is full. Workers loop on `not_empty` while `lane_to_take()` returns a negative lane. `put` broadcasts `not_empty` when a lane goes from empty to non-empty. A worker broadcasts `not_full` when it takes from a full lane, and broadcasts `not_empty` again when a large-file slot frees up while large files are still queued. Nothing outside can see who is parked, so the tests fall back on sleeping.

The obvious counter would go up before `pthread_cond_wait` and down after it returns, but that reads wrong at exactly the moment a test cares about. After a broadcast, a woken thread still counts as blocked until it gets the mutex back and runs, so a test could decide things have settled just before that thread takes a path. I want the count to mean "cannot move until the queue changes". So a broadcast clears the count for its condition, because every waiter on it is being woken, and a thread that sleeps again after rechecking its loop adds itself back. The catch is a spurious wake-up, which returns with no broadcast. I keep a broadcast counter per condition, and a thread decrements its own entry only if the counter did not move while it waited. Wrap-around of an `unsigned long` during a single wait is not a practical concern. All of this sits under `queue.lock`, so a small `waiters` struct and helpers `wait_counted` and `broadcast_counted` replace the raw calls. The query then reads both counts under the same lock.

This only holds if every wait and every wake on those two conditions goes through the helpers. A plain `pthread_cond_signal`, or a broadcast somewhere else (shutdown is a likely spot), would leave stale counts. `pool_add_task` is named as a producer that waits too, so I still need to check that it reaches the same counted wait.

The header needs a `pool_waiters` struct with `producers` and `workers`, plus the accessor, documented as being for tests. In the tests, the full-queue case waits until exactly one producer is blocked and then checks the queued count, instead of sleeping 100 ms. The single-path case waits until `WORKERS - 1` workers are idle. `expect_started` is the subtle one. Idle workers plus started minus finished tasks should equal `WORKERS`, and the gate's progress has to be read twice, equal on both reads, with the pool's count read in between. That way the pool count and the gate describe the same moment, and no worker is caught between leaving the pool and starting a task.

The tests should pin down three things: the producer is really counted while the lane is full, idle workers are counted once the single path is taken, and the worker count drops when a broadcast wakes them rather than when they run. No fixed delays should remain in these checks.